ASCII case-insensitive comparison is written several times over. The line-based readers have one helper, the XML attribute code has another, the subtype names have a third, and the file-extension and address-key code fold case inline. I want one shared implementation that every caller uses, so the behaviour cannot drift between copies.

Right now playlistFormatNamed compares a name such as "m3u8" or each format's name with asciiCaseInsensitiveEqual. That function is declared in the TextLines header next to startsWithIgnoringAsciiCase and asciiLowerCase. The XML attribute names module has its own equalsIgnoringAsciiCase, which upper-cases a–z. SubtypeNames keeps a private asciiLower and equalsIgnoringCase. hasXmlExtension upper-cases a copy of the extension and compares it with ".XML", and addressKey adds 32 to A–Z by hand. All of these fold only ASCII letters and should give the same answers.

I'll move the comparison into one header under packet, because the XML and subtype code already live near there. The function will be equalsIgnoringAsciiCase, plus an asciiLower that also works on char16_t so addressKey can use it. Then I drop the TextLines declarations and the XmlAttributeNames copy. That means every file that used to get the function through those headers now needs the new include, including XmlScanner and the other XML readers. Before removing startsWithIgnoringAsciiCase and asciiLowerCase, I still need to check whether anything calls them. Tests should confirm that "M3U8" and "m3u8" both map to M3u, that PLS "[Playlist]" is recognised, that ".Xml" counts as XML, and that non-ASCII bytes and strings of different lengths never compare equal.